The capture loop can only run the packed vehicle detection. There is no way to run the plain reference detection through the same frame-advance path. That means we cannot benchmark the two against each other, or confirm that they produce the same records, vehicle numbers and lists. The capture session should offer a per-session opt-in to the plain detection.

Step 6 of `avanza` always calls `IndividuaVeicoli` with the session's `spazio` workspace and `MascheraRichiesta::SoloRecord`. A second, plainer detection probably exists in the reference header under a `riferimento` namespace. It takes the same grid, image, margins, frame number, timestamp and output list, but no workspace and no mask request. I want to choose between the two per session. So `SessioneCaptazione` gets a boolean that defaults to false, which keeps existing sessions on the packed path. `avanza` branches on that flag at step 6. Everything after it stays shared, including the tracking in step 7 once two or more vehicles are present. That way any difference comes from detection alone.

I prefer a runtime session flag to a compile-time switch or a separate advance function. It lets one test drive both paths side by side from the same starting state. That test copies the state into a second session with the flag on and read-ahead off. It then advances both for 13 frames, checking that they agree on frames-finished and `veicoliAtt` on every frame, and on `VeicoliTOT`, `NumeroVeicolo` and the drawing at the end.